While the setup window zooms in at startup, the install button, which is built during the zoom, stays invisible until the zoom ends and then pops in part-way through its fade. The zoom should show the button fading in as it happens. The startup trace should also count the fade levels seen during the zoom, not only the ones after it.

At present the show transition draws every frame from a snapshot that Begin copies from the main surface once. Anything a control draws afterwards reaches UpdateRect, which returns early while animating_ is set, so the zoom never sees the button. The startup hook NoteStartupFrame mirrors this: it returns while IsAnimating() is true and only starts noting fade levels afterwards, because only the window's own frames could show the button. Rebuilding the whole snapshot on each tick would be wasteful. Instead, UpdateRect collects the union of the areas drawn during the transition (an empty rect stands for the whole surface). On each show tick, TransitionTick flushes graphics and copies only that area into the snapshot through a new TakeArea, clipped to the window. A hide or close keeps the old picture. The accumulated area resets when a transition begins and after every tick.

In the hook, I move the fade-level noting ahead of the animating check, guarded by IsAttached, because the button may not exist yet on the early frames. "zoom-ended" and the completion check stay after it. A test should draw onto the main surface mid-zoom and check three things. Nothing changes until the next timer tick. Then the drawn pixel shows. Pixels beside the drawn area stay unchanged.